The rule that decides whether a control goes into the ADV file, and in which form, is written out in several places. The writer, the carried-fields copy, the reference card's callouts, the card test's remark check and the reader all spell it out their own way. An empty Up code means the control is left out, and three identical codes mean the short form. If one copy drifts, the card could show something other than what Create writes, or a save could carry different fields. I want one shared definition of this rule, used everywhere, with a test that pins the rule down on its own.

Today the reader's `BlockStart` carries a `bool shortForm`, and `labelOf`, `openingOf` and `formOf` all take that bool. The writer first checks `isWritten` (Up not empty), then `isShortForm` (Mid and Down equal to Up). `carriedFields` repeats that pair of checks. The callout layout and `shownRemarks` on the card each write the comparisons out again inline. A bool has room for short or long only, so "not written" always needs its own separate guard in front of it, and that is how the copies came apart.

I'll make the three-way answer a type with one function that gives it: an enum with NotWritten, Short and Long, and `writtenFormOf(const RockerSet&)` in the store. Keeping `isWritten` and `isShortForm` and just calling them from more places would leave the two-step shape that lets someone forget the first check. With the enum, `formOf(NotWritten)` can return an empty span, so the writer and `carriedFields` just loop over nothing and drop their early returns. In this file the reader only ever meets Short and Long, since `blockStart` tries those two in that order. So `BlockStart.form`, `labelOf`, `formOf` and the `expandShortForm` check all switch over from the bool, and nothing else changes. `openingOf` takes the enum too; its Label branch picks the short label only for Short.

Edge cases follow the old rule exactly. A set with an empty Up and non-empty Mid, Down or remarks is still NotWritten. The remarks have no say in whether a set is short: different remarks under identical codes still give Short. The codes compare exactly, so "a" against "A" is Long, and a trailing blank is Long as well. Blanks alone count as a written code, so three single blanks give Short. `shownRemarks` on the card now returns all three remarks for a NotWritten set whose codes are all empty, where before it returned only the Up remark; it now just asks the shared function. The callout sets `programmed` and `shortForm` from the form, so the card and Create agree by construction.

The test should walk through those cases: all empty, remarks without an Up code, matching codes with different remarks, blanks only, Up alone, and each kind of mismatch, including case and trailing space. A `PrintTo` for the enum will make failures readable.